A source position is defined three times over: the parser's `LineCol`, the validator's `Position`, and the shared `TextPosition`. A syntax error's line and column get unpacked into separate optional numbers and repacked on the way from parse to diagnostic. We want one position type used end to end, so positions pass through unchanged.

Today `text_position_crlf` produces a `TextPosition`, and `line_col` narrows it into a `LineCol` of two `uint32_t` fields. `ParseErrorInfo` carries that `LineCol`. `validate_query` splits it into two optional integers. `syntax_error_result` takes `line` and `column` separately and builds a `Position` only when both are present. That creates a state nobody produces, a line without a column, and the test "m", 3, nullopt exists only to cover it. I will make `ValidationDiagnostic::position`, `ParseErrorInfo::position` and the `syntax_error_result` parameter all `std::optional<TextPosition>`. I will also drop `line_col` and have its callers use `text_position_crlf` directly. Keeping `Position` as an alias would also work, but it would leave the `uint32_t` narrowing in place for no gain.

`ValidationDiagnostic` compares with a defaulted `==`, and the tests compare positions, so `TextPosition` needs a defaulted `operator==`. The header needs to include base/text_position.hpp. Any other callers of `line_col`, `LineCol` or `Position` still need a look. Tests should pin two things: a result built with position {1, 7} gives back exactly that `TextPosition`, and `std::nullopt` gives no position. The half-known-position case goes away.